The Options dialog shows an Apply button, but it does nothing of its own: every setting, including the theme, takes effect when Ok is pressed. A stray button that seems to do nothing confuses users. It should not appear; the dialog should offer only Ok and Cancel.

In the TfrmOptions constructor, Button3 ("Apply") is hidden right after it is created and before it goes into the QDialogButtonBox. Nothing is connected to its clicked signal, so it is dead. Yet it still appears, probably because adding a button to the box, or the box laying out its buttons, makes it visible again and undoes the earlier hide. Ok already applies everything, and the main window's ApplyDialogSettings now also switches the theme and repaints the scene page, so there is nothing left for Apply to do.

I keep the button and its ApplyRole so the object name Button3 stays stable, and move the hide to after all three addButton calls, with a comment saying Ok applies everything. Deleting the button outright would also work. But code or tests may still look it up by name, so hiding it is the smaller step. A test should open the dialog, show it, and check that Button3 is not visible while Ok and Cancel are.